When a test in LoopProject runs as a separate user and that user cannot read a file, the test places a hard-linked copy under the test's root directory. A hard link shares its owner with the original. Handing the root folders to the user can therefore change the original's ownership. Copies the user needs should not touch the original, and should still work where hard links are not possible.

Today the helper returns the path unchanged if there is no `asUser` or the user can already `test -r` it. Otherwise it runs `mkdir -p` on `root.path() + "/reach"` and `cp -al` into that directory. Because the copy sits inside `root`, it is inside the folders that are later handed to the test user, probably by changing their owner. A hard link is the same inode, so that handover also changes the owner of the original file, and nothing should alter the original.

I'll add a separate `TempDir reach` member next to `root`, `home` and `sockets`. It lives outside the handed-over tree. I `chmod 755` it so the user can traverse it, and link the file into it. The user may still be unable to open the file through the link, since its mode and owner are the original's, so it is worth checking which files actually go through this helper. If `cp -al` fails, for example across filesystems, I fall back to `cp -a` and hide the link error. A test should check that the original's owner is unchanged after setup and that the user can read the returned path.